The preferences tests include one case, the font fallback, whose result depends on which fonts the machine running it has installed and on what the platform reports as its fixed-width system font. That makes the preferences suite depend on the machine, not only on the stored values it is meant to check. Drop that case so the remaining preferences tests check only stored values, defaults, other windows' changes, observers and shared-file writes.

Right now `unknownFontFallsBackButIsKept` checks several things. It sets size 17 and an unknown family. It expects `effectiveFontName()` to be empty and `uiFont()` to take `QFontDatabase::systemFont(FixedFont)`'s family at 17 points. It checks that an infinite size is drawn at 72 but stored as written. It picks `QFontDatabase::families().value(0)` as an installed font. Finally, it checks that an empty name removes the `monospacedFontName` key. Several of these answers come from the font database, not from `AppSettings`. On a machine with no fonts, `value(0)` is an empty string, which quietly tests something else. The system fixed font also differs by platform. I could add a `QSKIP` guard for the no-fonts case, but the fallback comparison would still hang on what the platform returns, so I would rather take the case out entirely. Other test files are being trimmed in the same way, dropping cases that are heavy or that lean on the environment.

Taking it out also means the file no longer needs its `QFontDatabase` include. The header comment lists "the font fallback" among what the file covers, so that phrase has to go. Coverage is lost for the 72-point cap, for keeping an out-of-range size as written, and for removing the key when the name is cleared. Whether those are covered anywhere else still needs a look. The remaining tests, including `twoProgramsWritingLeaveReadableFile`, should run unchanged.